Cancelling the extraction of an archive whose entries are LZMA-compressed (as 7-Zip writes them with -mm=LZMA) needs to behave properly. Progress should be reported while a large entry is being decoded, not only once it is done. A cancel should be honoured at every point where the extractor checks for it, including partway through an entry. After a cancel, the files already finished stay intact and no half-written file is left behind, so users never find corrupted output.

The extractor decodes LZMA entries itself. Right now it probably checks the cancel hook and emits Progress only per entry, and a stop in the middle of a write may leave a truncated file. I want the decode loop to emit Progress(current, total, name) as it goes and to ask the hook at the same points. When the hook says stop, the file being written gets deleted, ExtractAll returns false, and ergebnis().grund is Grund::Abgebrochen. Directories that were already made may stay, since they hold no data.

A test that cancels at one chosen spot would miss the boundaries, so the test counts every question the extractor asks. It builds an LZMA zip with 7zz and skips if the engine is missing. It runs one full extraction with a counting hook, then reruns with a stop at question 1, 2, … up to the count. Each run must fail with Abgebrochen. Every non-directory file left in the target must match the source bytes exactly. Looping up to the count covers a stop before the first entry, inside ordner/mix.bin, between entries, and at the very last question. That last case means a stop answered after the work is done must still count as cancelled. The full run also checks that some Progress for ordner/mix.bin falls strictly between 0 and its size. Only the empty leer.txt comes before it, so this shows the reporting really happens inside an entry.